Saving a PLU from the edit form has two problems. First, if the store refuses the PLU's row (for example, because another program holds the file), the zone prices written just before it stay changed. The user only sees a generic database error, with no reason given. The save should succeed or fail as a whole. On failure it should show the store's own explanation, send nothing and log nothing. Second, a description stored without the editor's line codes, such as one from a text import, shows empty or cut short. Saving any other field then wipes that description and its name. Both should be kept unless the user edits the description.

Today `StorePlu` takes the PLU table's build lock and then writes in sequence. A new number's zone rows are deleted, the pending zone values are written, the row is normalized, and then the price masters and the row itself are stored. Each step can fail. An earlier step that succeeded is never undone, so a refused row leaves the new zone values in the file. `SavePlu` then shows the fixed message `kMsgDatabaseError` and says nothing about why it failed.

I want the whole body of `StorePlu` to run as one store operation against `m_site.database`, so that a false result rolls everything back. I keep the build lock inside the operation's body, so the lock is released as the body returns and before any rollback happens. The rollback probably has to touch the same tables and must not run under that lock. Holding the lock across the whole operation would be simpler, but I think it risks the rollback's own record work. I also replace the fixed message with the shared store-failure display. The test still expects id 61246, but its text has to carry the store's words, such as "another program refuses the change". The change-prices dialogs get the same treatment so every path reports refusals alike.

`WriteExtraPrice` has a narrower trap. It copies the new bytes into the cached record's data before `UpdateRecord`. When the update is refused, the in-memory record already holds bytes the file does not, and a link building from memory would send them. I save the old bytes first and copy them back on failure. That way the record in memory matches the file, whatever the transaction does to the file itself. I still need to check that the rollback does not rely on the cached bytes being the new ones.

The description problem comes from `LoadPlu` ignoring the result of `m_editor.SetTextAndWidth`. When that result is 0, the editor has not read the stored text whole. `SavePlu` nevertheless calls `TakeDescription`, then `SetDesc` and `SetNameFromDesc`, and so replaces a valid imported description and name with whatever the editor holds. I record the result in a flag when loading and clear the flag in `PrepareNewPlu`. A helper tells the save to keep the stored description whenever the flag is set and the editor is not modified. When keeping, the save also skips the length prompt. There is no point warning about text the user never touched, and the kept description is probably outside the editor's limits anyway.

After a successful save, the flag has to carry over. The editor still has not read the stored text, so the next save of another field must keep it too. That is why the flag is set to the keep decision rather than cleared. Once the user types in the editor, `IsModified` makes the editor's text win, and from then on the flag is false. A renumbered PLU takes `m_row`'s description as-is, which is what I want.

For tests, one case sets head-office zone mode with a zone value stored and makes the file refuse changes. It then edits a zone field and saves. The save must return false, the one prompt must be 61246 with the store's text, the zone entries must be unchanged, nothing must be sent and no frame events raised, and `pluChanged` must stay true. A window test stores "BEEF" without line codes and saves price changes twice, with the description intact each time and the name intact after the first. It then types "HAM" and checks that the name follows and that no prompt appeared.